The kill-at-every-step compaction test checks that no rows are lost, that the database stays whole, that readers meet no errors and that the file is still the same one. It never checks whether a killed compaction leaves stray files next to the database, such as temporaries or journals. Leftovers like that pile up and confuse later runs, so the test should catch them after every kill.

Right now the loop in Compaction.AKillAtEveryStepLosesNothingForWritersAndReaders kills the compaction at each step. It then waits for the process and expects a CrashExit. It does not look at the folder that holds the database. A killed run could leave an intermediate copy or some other side file there and the test would still pass. I want to assert, right after each kill, what the folder holds. It should contain only the database file and its own -shm and -wal companions, because the writers and the reader still hold the database open and those two files belong to them.

I get the folder and the file name from QFileInfo on the path returned by makeGrownDb. Then I compare QDir's entry list against the expected list. I use QDir::Files | QDir::Hidden | QDir::System so dot-prefixed or special leftovers also show up. I sort by name so the list matches the order file, file-shm, file-wal. This probably assumes makeGrownDb puts the database in a folder of its own. If the test's programs write their markers into that same folder, the check would fail, so I still need to look at where marker() puts its files. The doc comment on the test should also say that no killed run may leave a file beside the database.